When several steps arrive at once, such as a held key's presses shown together or frames dropped during playback, the reader treats the move as a jump. The background worker then forgets the pictures it already prepared, even though the target is among them. Such moves should keep that work.

Today PlanAhead sets a direction only when the new packet is within kStepReach of the last request. Otherwise direction is 0, which counts as a jump. With a step back from 199 to 198, the worker prepares the GOPs below. If the next request is 185, that is farther than kStepReach, so it reads as a jump and the worker drops everything it holds below. This happens even though 185 is one of the pictures it prepared. I will count a request as a step when either the distance is within kStepReach or ahead_ exists and ahead_->Holds(packet). The sign then comes from comparing packet with last, so moves that are too far but land on a held picture become steps again. I could widen kStepReach instead, but that would also treat real long jumps as steps.

The check needs ahead_ to be non-null. packet == last already returns early, and so does a negative last. A test should open a file of 200 pictures with GOPs of 40 and request 199, then 198, then wait until enough bytes are prepared ahead. After requesting 185 it should expect aheadServed to rise by one and most of the prepared bytes to remain.